The decision-record types are split today. The CHE engine interface returns early warnings and alarms as CheEarlyWarning and CheAlarm, whose triggering event sits in a member called proposal. The service-side conversion code takes its own EarlyWarningEntry and AlarmEntry. We want one shared pair of record types for early warnings and alarms, with the triggering event under a clearer member name, used the same way by the engine interface, the HTTP decision-records endpoint, the service conversion helpers and the test fakes. The JSON output of the endpoint must stay unchanged.

Today BuildDecisionRecordsJson fills vectors of CheEarlyWarning and CheAlarm from GetEarlyWarnings and GetActiveAlarms. It reads each record's proposal member in four places: the tier and time filter (passes), the explanation lambda that builds an AlertTextInput from the component and metric, RecordJson, and the alarms' last-updated argument to RecordJson. For alarms, the last-updated value passed to RecordJson is the proposal's timestamp. The templated RecordJson and the generic lambdas work on any record type as long as the field names line up, so the code depends on the member names, not on the concrete types.

The engine interface is moving to EarlyWarningRecord and AlarmRecord, and the event member becomes event. In this file that means switching the two vector declarations to the new types and renaming every proposal access to event. I don't want to keep the old names as aliases, or add a proposal accessor beside event. That would leave two spellings of the same concept around, which is the mismatch we are removing. The JSON keys written by RecordJson do not depend on the C++ member name, so the wire format should not change. The alarm's last-updated value still comes from the event timestamp.

Other code has to follow. The FakeCheEngine overrides and member vectors switch to the new types. The route tests build records with aggregate initialization, and the field order looks unchanged (id, key, event, scores, reasons, process), so only the type names change there. The service header's ToDecisionRecord overloads move from EarlyWarningEntry and AlarmEntry to the shared types, and their implementations probably need the same proposal-to-event rename. That still needs a check. The existing DecisionRecordsFilterAndExplain and summary tests should pin this down: the filtered output, the quote and newline escaping in ids and reasons, and the explanation fields should match what the endpoint produced before.